When a sound is played through the waveOut device, its last few tens of milliseconds can be lost. The drain waits until every buffer comes back as done, and then the device is closed. But a buffer comes back once the system has taken it, which is a little before its last samples have left the speaker. Under Wine's ALSA driver this is 7 to 40 ms early, and on Windows it is early by the audio engine's own buffer. Closing at that point cuts off the end of the sound. A drain that returns should mean the whole sound has actually been heard.

Today, drain trims the partly filled buffer to whole frames with frameBytes_ and submits it if anything is left. It then reclaims the oldest buffer until queued_ reaches zero, and returns. The assumption is that a returned buffer has been played, but WOM_DONE only says the system has taken the data. Whatever the driver still holds at that moment is lost when the reset and close that follow stop the device. That is the tail of the sound.

I'd rather not wait a fixed time after the last WOM_DONE. Sleeping would need its own stop handling, and the time has nothing to tie it to the device's real position. A better fix is to write a stretch of silence after the sound through the same write path that takes stop, and then drain as usual. When the buffers holding the silence are back, everything before them has been played. The silence has to outlast the early answer, so I'll add a 60 ms constant, kDrainSilence, next to kWaveBufferTime, with a comment on why it exists. In open I'll convert it to samples as rate × ms / 1000 frames, times channels, and pass that to WaveDevice as silenceSamples_.

Order matters. filled_ has to be trimmed to whole frames before the silence is written, or a partial frame would misalign the silence. The silence is whole frames because it is a multiple of channels. If write fails or stop is requested, drain returns false, as it does on the other failures. The write may fill and submit buffers itself, and the final partial submit and the reclaim loop then run as before.

Tests change with this. The captured stream now has extra zeros after the tone, and Wine's own filler when it runs dry may land anywhere. So the comparison should drop zero samples and compare what is left with the tone exactly. To pin down the real goal, the test should close the device after drain and use the paced PCM stop log to check that no frame taken was left unheard. Drain still has to take at least the tone's length minus a small margin.